Dragging an item from the inventory strip and letting it go over the crab's hole does nothing. It should work the same as clicking there with the item: the twig should still make the catch. Letting go of an item over a hole that does not take it should also give the same wrong-use words and sound a click gets. Right now the room feels broken to anyone who drags instead of clicks.

In the crab room, ClickHole returns early unless LeftButtonState() is KEY_PRESSED. So a drag from the strip that ends on the hole, which the base class reports as a release through IsDrop(), never reaches the twig or the catch. Other rooms check the same thing (the rose leaf, the fingerprint scanner, the Cap-O-Joe money hole), so I want one shared test: a ClickedOrDropped() on CRoomBase that is Clicked() || IsDrop(). ClickHole and those rooms then use that instead of testing for a press. I'll add the scanner test, which drops the card from the strip and expects it laid in place.

The refusal needs care. The base HandleCursorItemInput only says the bad-use words on its final path, where a use fails, and the comment I'm adding says such a drop elsewhere stays quiet. Over a crab hole, though, a drop that isn't taken should speak. So I'll move the words and the sound out into RefuseCarriedItem(), with BadApplySound() guarding against a null cursor item, and call it from a crab-room override of HandleCursorItemInput. The override fires only when the item under the cursor is one of m_Holes' holeItems, an item is still carried, and IsDrop() is true. If the base call already used or took the item, m_pCursorItem is probably cleared and nothing is said twice. A test should pin down that a drop on a hole refuses, and that a drop elsewhere doesn't.